Two output-format tests each build their own cache and dispatch tables: one beside the Bayer phase, one on the select words. Those tables are long and almost identical. They have already drifted apart: the Bayer-phase test's cache has no pixel-format entry, while the select-word test caches Mono8 (257). I want both tests to share one description of a one-port output format, with Mono8 cached and only the output format value varying. That makes the tests shorter, keeps them consistent, and means later tests get the same setup.

Right now OutputFormatBesideBayerPhase.LeavesThePixelFormat and OutputFormatSelectWords.EveryValueNeedsItsWord each declare the same four register constants locally: kPacketMode 200369, kTimeout 600, kFormat 700 and kAlignment 4010. Each also builds a local CacheRow array, a ParameterCache over it, and a five-row DispatchRow array. The dispatch arrays are identical, routing pixel format, CXP trigger packet mode, timeout, format and bit alignment to handlers. The caches differ in two ways. The format value is 2 in one test and 3 in the other. The first test also has no kPixelFormat row at all, while the second caches it as 257. That omission looks accidental rather than meaningful, because both tests describe the same kind of port.

I plan to pull this into a small struct, OutputFormatRows, placed just before the first test. It takes the format value, keeps the constants as static constexpr members, and owns the cache, the ParameterCache and the dispatch rows. The cache always contains the Mono8 pixel-format row, so both tests start from the same state. A full gtest fixture class would be heavier than I need. These two tests sit in different suites, and a plain struct that each test constructs keeps them independent.

Lifetimes are the subtle part. ParameterCache is built from the cache rows with a count of 1, and it probably keeps a view onto them rather than copying them. So the cache member has to be declared before values, and the struct must not be copied or moved after construction. I will make cache a std::array<kit::CacheRow, 5>, which means adding the array include. That array is declared first so it is initialised before values. The format value goes into the row through static_cast<double>, because the row's value field probably takes a double and the argument is an int32. The dispatch rows become a std::array<kit::DispatchRow, 5> with a default member initializer.

In each test, values becomes a reference to rows.values. dispatch becomes a const kit::Table<kit::DispatchRow> built from rows.dispatch, so the rest of each test body stays as it is. I still need to confirm that kit::Table converts from a std::array, as it presumably does from a plain C array. If it does not, I will need a pointer-and-size form instead. kPixelFormat has to be visible before the struct; it is already used in earlier tests, so it should be.

The behavioural edge case is the first test. Its cache now holds FG_PIXELFORMAT as 257 where before it held nothing. That test checks that an output format configured with no pixel formats of its own leaves the pixel format to the Bayer phase. A cached Mono8 value should not change that. Still, I need to rerun the test and make sure its expectations hold with the extra row, rather than assume they do. The second test's cache content is unchanged apart from coming from the struct.

Neither test gains new assertions. What they must keep pinning down is unchanged. The first still checks that the output format does not serve FG_PIXELFORMAT beside the Bayer phase. The second still checks that every output-format value needs its select word, with the pixel word {257, 4} and the other format {21, 2}. Both should pass unchanged on the new setup. If the first one fails, the missing cache row was hiding something, and I need to look into that rather than paper over it.